When "-cr" packs the target into a CR file, it always codes its blocks the same fixed way. Users should be able to set the JPEG quality of the blocks, pick a leaner block coding, or ask that every rectangle reach at least a given PSNR in the fewest bytes. That way they can trade file size against fidelity.

Today this header declares the tool's shared settings: the target name, rect_size for "-crsize" and the reused PPM handle. It includes only the R64 types. "-cr" has nothing to carry block-coding choices through to the writer. The CR side is gaining a CR_CODING struct that holds quality, efficient and target_psnr, plus cr_classic_coding() and cr_write_file_with. So I expose one global cr_coding here, which follows the pattern of rect_size, and switch the include to the header that declares those names. Three new options fill it in. The definition starts from cr_classic_coding(), so by default "-cr" should still behave as before.

The PSNR bounds belong in this header as named constants, kMinTargetPsnr at 20 and kMaxTargetPsnr at 60. That keeps the validator from hard-coding them, and the comment can say why the range exists: below 20, JPEG blocks of the lowest quality already reach the target; above 60, only plain blocks come near it. A value of 0 turns the target off. The validator accepts exactly 0 or a value between 20 and 60 inclusive. The fuzz test should pin down a few things. A target has to be met unless the writer reports misses. Plain blocks on rectangles large enough for JPEG are allowed only when a target is set. And every rectangle's PSNR must be at least the reported worst PSNR.